The Lua draft test that checks every wireless channel other than 5 reads zero puts an assertion in an unbraced `if` inside an unbraced `for`. This probably draws an ambiguous-else warning, which clutters the build and could fail strict builds. The check should compile cleanly and keep its meaning.

Right now the loop over `i` from 0 to below `maxChannels` runs `if (i != 5) EXPECT_EQ(getWirelessChannel(i), 0) << i;` without braces. As far as I know, gtest's `EXPECT_EQ` expands into its own if/else construct. Nesting it under a bare `if` leaves an `else` that a compiler can read as ambiguous, and that is probably where the warning comes from. The behaviour is correct today. Only the form is at fault.

The fix is to put braces around both the `for` body and the `if` body. That leaves the assertion, its message streaming `i`, and the skip of channel 5 exactly as they are. I could restructure the loop or skip 5 with `continue`, but braces are the smallest change and match the usual style for gtest macros. The surrounding checks on `d1`, `d2`, channel 5 equal to 1, and the log contents stay untouched. The test needs no new assertions, because it still pins down that only channel 5 is set. Other unbraced assertion uses in the project may need the same look.